The stage loader takes any bonus value that fits an int, for example -2147483648. The game keeps an attempt's score in a 32-bit int, so a stage full of huge bonuses can overflow it. A bonus worth more than 100000 points either way should be refused as a fatal fault when the stage loads. The documented format limits should say so too.

At present the bonus branch reads `value` with requiredInteger, checks only that the attribute exists and parses, and stores it. The object count is already capped at MaxObjects (4096). If I also cap each bonus's magnitude, the worst-case sum has a fixed bound. Picking 100000 makes 4096 × 100000 stay below half of INT32_MAX. That leaves room for the points awarded for winning. I state this with a static_assert next to the constant, so that raising either limit later breaks the build instead of the score. I check bonuses only when they load, not the score during play, because rejecting the stage up front matches how the other limits (names, objects, trees) are enforced and reported.

The bounds are inclusive: ±100000 is accepted and 100001 is rejected. The fault goes through reportFault as an Error. The message includes the value and both bounds. Tests should pin the exact message for 100001 and for INT32_MIN, where negation would overflow. A limit-file test should keep ±100000 intact. The class comment should list the new limit.